A query can only be opened and read today; a DELETE statement cannot be run. Callers need to run one, remove the matching rows from the table file right away, and learn how many rows went. An engine failure must leave the file untouched.

Right now TQuery is a read-only dataset. SQL holds the statement, and it is used when the query is opened into result_, which is walked by row_ through CurrentRecord. Nothing in it runs a statement that changes data. A DELETE therefore has no entry point. Opening it makes no sense either, because there is no result set to walk. I'm adding a separate ExecSQL rather than overloading open. It runs the statement against the table file and stores the deleted-row count in rows_affected_, which RowsAffected reads back. The comment on SQL has to say that a change applies to the next execute as well as the next open.

ExecSQL gets its own counter instead of reusing row_. The count must keep its value after the call, and row_ belongs to result browsing. Errors surface as EDBEngineError, and the promise is that nothing of the statement has been written, so the deletion has to be all-or-nothing. TTable gains Delete alongside this, with the same rule that an engine failure changes nothing. Both should probably share the engine's delete path, which I still need to look at. Tests should check that the matching rows are gone from the file after ExecSQL, that RowsAffected reports the count, and that a forced engine error raises and leaves the file unchanged.